When the user types a file name for a download and the media ends up in a different container than that name's extension says, the file keeps the wrong extension. An example is a name ending in .mp4 whose contents are Matroska because MP4 could not hold the codecs. The extension should follow the real container even for a typed name, when the typed extension names the other container. A name the user chose with an unrelated extension should stay as typed.

In ItemJob::Received, when the outcome reports an extension, the code swaps the extension of proposed_ for it. It does this only if the target's current extension differs and Record().nameTyped is false. So any typed name blocks the fix, even one like "clip.mp4" that now holds Matroska. Leaving that extension misdescribes the file. Dropping the nameTyped check entirely would be wrong too, because it would overwrite extensions the user picked on purpose, such as a custom one or none. I keep the typed-name exception and narrow it with a helper, media::ClaimsOtherContainer(named, extension). It is true when the typed extension names a container other than the one received. I also compute the target's extension once into a string so both tests use it.

The helper still needs to be written in the media code. Its matching should probably ignore case, and it should handle an empty extension. Tests should cover four cases. A typed ".mp4" receiving ".mkv" gets renamed. A typed ".bin" is left alone. An untyped name is renamed as before. A name that already matches stays untouched.